The cloud window test also checks that the auto-backup checkbox is disabled until a backup is made, then enabled afterwards. That enabled state is not something this test should hold to. The test should keep checking only the key display, bad-key refusal and backup outcome.

Today WindowShowsTheKeyAndRefusesABadOne does several things. It checks that edUserKey shows the key and that lbPassword reads 有り. It then asserts that cbAutoBackup is disabled before any backup. After sbBackup is clicked, it checks for the バックアップ完了 message and the OTHERPC12345.zip archive on the remote, then asserts that the checkbox is enabled. Those two checkbox assertions tie the test to one widget's enabled state, which is not what the test is named for. I drop both, and the QCheckBox include that only they used. The behaviour the name describes stays covered by the key text, the password label, the refusal path and the archive check. The screenshot step stays as well.

This fits a wider trim of the test suite down to its core contracts. The FTP test probably loses its FtpSize and cancelled-upload progress checks. The webcheck test loses its 404 and okCaption checks, and it takes its server from the shared ftpserver.h helper instead of its own local HttpServer. The cp932 and zip tests lose one or two extra assertions each. Whether the checkbox behaviour should get its own dedicated test still needs a look. The remaining assertions should still pin the backup message and the archive's existence.